When the program is started with a database file named on the command line, or through the file manager's "Open With", that file is ignored. The last-used database opens instead. Only a leading /BROWSE is honoured, and it must come first. The named database should open just as "Open Database" would open it. /BROWSE should still work whether it comes before or after the name.

Today FormCreate passes the raw arguments to decideBrowseMode. That function looks only at the first argument, trimmed to 30 characters and compared case-blind with "/BROWSE". Anything else is dropped, so a database path never reaches the open logic. I will have FormCreate parse the arguments once, using the CommandLine parser from the other files. Its browse flag goes to decideBrowseMode, which now takes a bool. If a database is named, I open it after start-up has opened the last one. The file is then opened through OpenSaveFile and the switch-over. Reusing that path keeps the "not ours" check and the fall-back to the previous database in one place, rather than writing a second opener.

Edge cases come before the switch-over. A missing file reports "cannot be found" with the native-separator path. A file whose canonical path equals lastDatabase changes nothing. A name without the .DBF extension reports "Invalid file type selected." The startup test's "not first" row now expects browse to be true. A data-driven test should cover another table, the open one, a missing file, a text file, and a foreign DBF, checking lastDatabase, the window title, browse mode and the exact messages.